When a style is attached to a zone view, Enter and Space on a zone that has children should expand or collapse it, as they do on a plain view. At present, attaching a style makes that key action do nothing, so keyboard and screen-reader users cannot open or close branches.

InstallHandlers in TBaseZoneViewStyle wraps each of the view's event handlers so that an exception is guarded and the old handler is then called. For OnDblClickZone it always installs a wrapper, even when FOld.OnDblClickZone is empty. TSkinZoneView::ActOnZone, which Enter and Space now go through, only expands or collapses a zone with children when OnDblClickZone is unset. ZoneActionName likewise reports "Double Click" whenever the handler is set. An empty wrapper therefore hides the fallback: the key does nothing, and readers hear "Double Click" where they should hear "Expand" or "Collapse".

The fix is to install the OnDblClickZone wrapper only when the view already had a handler. Having ActOnZone look inside the wrapper would not work, because it cannot tell an empty wrapper from a real handler. I'm leaving the other handlers wrapped unconditionally, since the view does not test whether they are set in this way. I still need to check whether uninstalling the style restores the handler correctly when it was null. A test should attach a style to a view with no double-click handler and confirm that Enter on a parent zone toggles Expanded. It should also check that ZoneActionName returns "Expand" or "Collapse". A second case should confirm that a handler the view already had is still called through the guard.